The back and forward history menus of the web view are only tested on short histories. Nobody checks what happens when the history holds more entries than the menu has ids for. The menu has 256 ids, starting at 37225. We want a test that pins down three things on a long history. The back menu lists the entries nearest first, on consecutive ids, and never more than 256 of them. Picking the last item goes back exactly that many steps. The forward menu from that point mirrors the back menu. This matters because an off-by-one in the id range or in the step count would quietly send the user to the wrong page.

The existing tests in this file cover going back and forward between two pages, and how history menus render titles. Nothing covers a history longer than the range of menu ids. FillHistoryMenu fills a Gtk::Menu from the browser's back or forward titles, and OnViewCommand handles a history id by stepping that many entries. The limits are that ids run from 37225 for at most 256 entries, so the last is 37480, and State reports whether an id is enabled. A long history is where the two ends of that range can go wrong.

To build a long history cheaply, I load one page and set location.hash 300 times from script. Each hash change is a history entry, so I avoid 300 server round trips. The catch is that the engine itself caps history: WebKitGTK keeps 100 entries. So I can't assume 256 items. I read BackTitles().size() as "kept", require at least 50 so the test still means something, and expect min(kept, 256) items. The 256 cut only shows up under an engine that keeps more. I'll say so in the comment rather than faking a cap.

The checks are these. Every item must be a Gtk::MenuItem whose command is 37225 plus its index. The farthest id must be enabled and the next one disabled. Invoking the farthest id must land on step 300 minus the number listed, which pins the step count exactly. Then the forward menu should have the same size, with its first item on 37225. Invoking its farthest id must return to step300.

One timing edge: after the page URL changes, the engine updates its back/forward list slightly later. So I refill the forward menu inside WaitUntil until its size matches. I don't read it once, which could flake. Address waits also go through WaitUntil, with the current address streamed for diagnostics. The test relies on MenuItemCommand, State, Eval, Load and server_.AddPage already existing in the fixture. That still needs a look, as does whether <algorithm> is included for std::min.